The watch's look takes over a reactor's ready work, and starts a thread for each request it finds there, as soon as a single runner has served since the look that gave it. On a busy machine a runner often looks long only because it waits for a core, so this heavier path fires on noise. It should fire only when two runners in a row have served, and the documented start-time bounds should match.

Today the look gives the reactor a runner when all of its threads have been serving since the last look. If that runner has also served by the following look, the look runs the ready work itself and hands each request it finds to a thread of its own. The file's own comment says a serve lasting a period is as often a thread waiting for a core as a long request. So one runner that appears to have served is weak evidence of a burst of long requests, yet it triggers the costliest response: running the reactor from the look and possibly starting many threads. I want to require a second runner. The look should step in only when the runners of the two looks before it have both served. A single slow runner then just gets another runner, which costs one wake-up, and only a run of two counts as a burst.

This changes the latency guarantees, so the header and the comment on the look both need rewriting. The old "within three periods" becomes within two periods on a runner and within four behind a burst, and a request starts at the next look once the burst's requests have their threads. The look's condition has to track the runners of the two previous looks rather than one. I still need to check how a runner that was asked for but is not yet running counts in that history, because the look waits for it. Tests should show that one runner serving a whole period does not make the look run ready work, that two consecutive runners serving do, and that start times stay within the new bounds.